Some message boxes carry their key information in the window title. For example, the annual return names its output file there. The box sizes itself to its text and buttons only, so the title bar truncates that title. The box should be wide enough for the whole title to show.

MessageBox::show builds a QMessageBox from the text, title, buttons, escape button and optional details, then runs exec. QMessageBox picks its width from the label text and buttons. Nothing in the layout accounts for the window title, so a long shownTitle gets elided by the window manager. Qt offers no direct minimum width for a message box, and setMinimumWidth on it tends to be ignored. The layout, though, is a QGridLayout. So I append a fixed-height spacer item that spans every column in a new row, sized from the title's horizontal advance. If the layout is not a grid, I leave the box alone.

The widget's font metrics understate the title bar's font, which is often bold and sometimes larger. I scale the measured width by six fifths and add a margin for the icon and the close buttons. Short titles gain only that margin, which the box probably already exceeds. A test should show a box with a long title and check that the box's width is at least the computed title width.